Showing the picture print options and exporting a picture are coroutines that take the widget, state container and frame source by plain pointer or reference. Those borrowed arguments live in the coroutine frame for as long as the print sheet is open or the export is pending, and can dangle if the caller's objects go away first. The parts that wait should hold nothing borrowed; behaviour should stay the same.

Today showPicturePrintOptions is a coroutine. It builds the PrintOptions widget and shows it through showModalSheet. It wires the sheet's dismissed and destroyed signals to complete a Completion, then co_awaits it. Because it is a coroutine, context, container and frames are stored in its frame for the whole time the sheet is open, even though they are only used before the first suspension. I want the setup to run as an ordinary function and hand back a task from a small coroutine that takes only the Completion by value. Then nothing borrowed outlives the call. The early co_returns for a null context, a null picture or a null sheet become a single path: if no sheet was shown, I complete closed at once, so the returned task finishes immediately. I need to confirm that a Completion completed before it is awaited resumes straight away, and that copies share state, since the lambdas and the helper each hold a copy.

exportPicture in another file gets the same treatment. A plain wrapper passes QPointer-guarded objects into an inner coroutine, which already checks them after its waits. Tests should pin down three things. The task resolves immediately when the context or picture is null. It resolves on dismissal and on sheet destruction. Awaiting it after the caller's objects are gone touches none of them.